Requests using the largest allowed numbers (chapter or verse 999) need to behave like any other missing reference. A missing start verse should give the usual "was not found" error naming the verses found on either side. A missing chapter should give message 001. A missing end verse should let the reader continue to the book's last line. Separately, looking up the last verse of a chapter whose line has no verse number should report only the 203 warning, without an extra "returned False" message after it.

Existing tests refuse numbers beyond three digits before stepping. Nothing yet pins down what happens at the top of the allowed range. I suspect the boundary is handled inconsistently, probably a strict comparison or a sentinel that clashes with 999. To cover it I want a test on the installed Matthew/Revelation fixture. St Matthew 1:999 must produce the standard missing-verse message, naming 1:20 and 2:1 as the neighbours found. Chapter 999 must return an empty string with code 001. Revelation 22:21 through 999:999 must read on to "The grace of our Lord." The codes collected should be exactly 001 and 009. If the range check or the step-out logic treats 999 specially, I fix it there so 999 follows the same path as any other absent number.

The malformed-file case is the second problem. LastVerse on chapter 10 of book 24 currently yields "None" and then emits 203 followed by 101. The line did parse. Code 203 already explains that it carries no verse number, so 101 ("returned False") is redundant and misleading. It probably comes from the last-verse routine treating "no verse number" as a parse failure. I want that path to return "None" after the 203 without falling into the failure report.

The edge case worth adding is a chapter in book 25 whose line without a verse number is also the chapter's last line. LastVerse(25, 10) should likewise give "None" with only a 203. The expected codes for the pair become 203 and 203. The following check on chapter 11 ("1-2", and the verses reading across the gap) stays as it is, confirming that normal chapters are unaffected.